Purely visual effects such as the surfs animation, timer bubbles, celebration fireworks and the random chain sound pick their random numbers from the same stream that gameplay uses. How many draws they make depends on frame timing and on what is on screen, so the gameplay sequence drifts with the frame rate and with which effects are active. Seeded sessions are then not reproducible. Cosmetic randomness should stop affecting gameplay randomness, while effects look and behave as they do now.

In `_SURFS`, `DrawTarget` and `DrawChance` pick counts and periods with `RandomInt`. `Step` uses it for the parent fx index and for the node and fx chosen for each free slot. `RandomInt` goes through `p_engine::RandomBetween`, the shared stream. `Step` runs on frame time, so the number of draws it consumes changes with frame rate. Every later gameplay draw shifts with it. The bubbles, fireworks and chain-sound code have the same problem, and so does `RandomChance`, which only fires on ticks but is used for cosmetic triggers.

A second stream for cosmetic draws is cleaner than saving and restoring the gameplay seed around each effect call, which would be fragile and easy to miss. It also keeps a single stream from being shared by code that has nothing to do with gameplay state. `p_engine::EffectRandomBetween` in `p_random_stream.h` gives me that second stream. I'm adding an `EffectRandomInt` next to `RandomInt`, with both built on one helper so the ranges stay identical. The range is half-open, `lo` up to `hi - 1`. `lo` comes back whenever `lo >= hi - 1`, and `hi - 1` is computed in 64 bits in case `hi` is `INT_MIN`. So `RandomInt(0, num_nodes)` with zero or one node still returns 0. `RandomPoint` in `_SURFS` probably draws randomness too, and it still needs a look to see which stream it uses.

A test should seed the gameplay stream, run effect updates such as surfs `Step`, bubbles and fireworks for varying frame counts, and check that the next gameplay `RandomInt` values are unchanged. It should also check that `EffectRandomInt` keeps the same bounds and degenerate-range behaviour as `RandomInt`.